When the RG issuer field of an ICP-Brasil person certificate has an accented character at the end, the certificate listing cuts a UTF-8 character in half. The issuing body and the state (UF) should split on whole characters, so the list returns valid text.

Right now fieldsOf takes the RG issuer string and treats its last two bytes as the state, with everything before them, trimmed, as the issuing body. That is fine for plain ASCII such as "SSPSP". The field is six bytes, though, and a value like "SSPÇA" puts a two-byte Ç in the state slot. Cutting by bytes leaves a lead byte with the body and an orphan byte in the UF. Both strings end up as invalid UTF-8 in the JSON answer.

I plan to walk backwards from the end of the string and count a character at each byte that is not a continuation byte (top bits 10). I stop once two characters are counted and split at that offset. If fewer than two characters exist, the whole string stays the issuing body and the state is left empty, which matches how short strings are handled today. The test seeds "SSP" followed by Ç and A. It checks that the output has OrgaoExpedidor "SSP" and UF "ÇA" as complete values.